The bench command's human-readable report is put together inside the command class itself, as one long routine that writes directly to the output stream. That means the report text can only be produced by running the whole command, and it cannot be checked on its own or reused by other callers. The wanted outcome is a report that can be built as a standalone value from a bench outcome and written out, while keeping the same content and layout users see today.

Right now, after bench.Run succeeds, the command calls a private Print(const BenchOutcome&) that writes straight to context_.out. That covers the disclaimer, the sender, the comma-joined recipients, and then per filter the position+1, the title, an "inactive, skipped" line for inactive filters, numbered conditions with TruthText and an optional detail, notes, a result line for matches/undecided/does-not-match, actions printed only in the first two cases, a stop notice, and a closing line when stoppedAt is negative. All of this sits in the CLI class, so formatting and output are tied together.

I want to pull that logic into a report value, BenchReport, built from the outcome and streamed with Show. The call site then becomes context_.out << Show(BenchReport(*outcome)), and Print disappears from this class. I'm choosing a separate value over a free function that takes the stream, because a value can be rendered to a string and compared directly. The Show wrapping also stays consistent with how the sender, title and other fields are already escaped. BenchReport and its Show overload have to be defined elsewhere, probably next to BenchOutcome, and they must preserve each field's own Show escaping and not escape the assembled text twice.

Tests should check that output is identical for: an inactive filter; a filter with no conditions; an empty recipient list; conditions with empty and non-empty detail; the undecided case, which still lists actions; the non-matching case, which omits them; and the trailing "no filter stops the processing" line appearing only when stoppedAt < 0.